The viewer benchmark can already measure pages served plain, through the search path, directly without the guard, and from the local web archive. It cannot measure pages served from a saved WACZ copy. The program can now keep a copy of what it loads from the archive and later play it back from the file alone. Nobody knows what that replay costs next to the live archive. I want a new mode for the benchmark. It should first record the usual presses from the archive into a WACZ copy, then run the same presses from that copy alone and print the figures from the second run.

Today `main` takes a mode from the command line. It accepts "plain", "search", "direct" and "archive" as the benchmark's own modes and treats anything else as a different kind of run. It sets a sharing attribute and possibly the sandbox variable for that run. "archive" starts a `SiteArchive` on 127.0.0.3 at port 0 and calls `runPages(mirror, true, true, &archive)`. Inside, `runPages` builds a `forms::Runtime` and configures the engine from its flags. It points the engine at the archive prefix with date "2010" and then drives the pages. It offers no way to attach a recorder, and no way to serve from a WARC collection instead of the live archive.

I'll extend `runPages` with two optional trailing parameters, a `std::shared_ptr<wayback::Recorder>` and a `std::shared_ptr<warc::Collection>`. Both default to empty, so the existing calls stay as they are. When a recorder is given, I hand it to `connectionGuard().routing().setRecorder`. The tests wire a copy up the same way. When a collection is given, I call `connectionGuard().setArchive` with `wayback::FilePrefix` as the URL, "2010" as the date, and the collection. I'm reusing the engine's real paths rather than inventing a benchmark-only shortcut, so what I measure is what a user gets with an archive file.

The new "file" mode needs its own branch. It sets up the archive just like "archive", makes a `QTemporaryDir`, and opens a recorder on "bench.wacz" inside it. Then it does one full archive-backed run with recording on. Afterwards it calls `recorder->finish`, creates a `warc::Collection`, adds the path, and runs again with no archive and only the collection. I considered shipping a pre-built WACZ with the benchmark. Recording on the spot guarantees the copy matches the current site root and archive, so I prefer it. Both runs print "name value" lines, so the second run's figures come last. I'll note that in a comment and in the header's mode list. I also add "file" to the list of modes that skip the engine-process setup, or it would be mistaken for a different kind of run. The new code needs the guard and recorder headers.

For edge cases: if the recorder can't be opened, or `finish` or `add` fails, I return 1 rather than benchmark a broken copy. The `why` string is filled but not printed. That is acceptable for a bench, though printing it could help later. The test suite waits for some loads, the album's swf files, because they are written only once the relay has passed them on whole. Calling `finish` straight after the first run might therefore race with late writes. I should check whether `finish` waits for them, or the copy may lack those captures and the replay will be cheaper than it should be. The `QTemporaryDir` and the archive server live to the end of the branch, which covers the second run.

The behaviour itself, a recorded copy replaying the same captures without asking the archive, is pinned down by the catalogue test's "then from its copy" row. For the benchmark I only need to check by hand that "file" runs to completion and prints two sets of lines.